In scan-area mode, with the plane guide active, the arrow keys should nudge the camera about the turntable. Left and Right should each turn the view by one degree, and Up and Down should leave the camera as it is. This gives users fine, keyboard-driven control of the orientation that keeps the view locked to the turntable axis.

The existing test already establishes that while the plane guide is active, the camera only turns about the turntable. Dragging leaves the x angle at x0 and changes z by exactly -20. The keyboard has no equivalent path yet. I want the widget's key handling in this mode to map Left and Right to a one-degree step around the same axis. Up and Down should be swallowed rather than tilting the view, because tilting would break the turntable-only constraint. I'd route the arrows through the same rotation the drag uses instead of a separate camera call, so the constraint is enforced in one place. Which sign each arrow carries needs checking against the drag direction.

The test extends the existing case. After the drag it clicks Left twice, then Right, Up and Down, and expects x to still equal x0 and z to equal z0 - 19. That pins the one-degree step and its direction: Left raises z and Right lowers it. It does not pin that the vertical arrows change nothing, since an Up and a Down could cancel each other and y is not checked after the keys.